The result charts get slow and cluttered with long inputs. A run of many thousands of points makes the line series slow to draw and resize, and looks no better than a thinner line would at screen width. On the time axis, steps of several days can start on an odd day rather than on the day the data begins. The daily-sum bar chart packs up to fifteen dates under the bars and, for long spans, writes a full year on each one. Lines should draw fast and look the same, axes should start on sensible boundaries, and the date labels should be fewer and shorter, with the year shown once.

Today `addBrokenLine` splits the points at gaps and hands each unbroken run to a `QLineSeries` as it is. Each chart also calls `seriesPoints` once per variable, and every call recomputes `axisTime` for every row that is drawn. That adds up with long records, but the real cost is Qt Charts drawing and hit-testing thousands of segments per series. A line is at most a few thousand pixels wide, so most of those points can't be seen.

For long runs I want to thin them before `replace`. Keeping every n-th point would be simpler, but it drops peaks and troughs, and those are what a flux or temperature plot is read for. Instead I split the x range of the run into `kMaxLinePoints / 2` equal slices and keep the lowest and highest point of each slice, in their original order so the line still goes forward in time. Runs at or under the limit are returned untouched. That keeps the global minimum and maximum of every run, so if the axis bounds are worked out from the drawn points they come out the same. I still need to check whether `Bounds` is fed from the full run or from the series. `setPointsVisible` keeps looking at the unthinned run's size, which is right because a single point is never thinned.

A few edge cases in the slicing need care. The last slice has to take every remaining point whatever floating-point rounding does to `end`, so the loop condition lets `slice + 1 == slices` absorb the tail. If the run has zero width because all x values are equal, every point falls into the first slice and the output is just its low and high point. When low and high are the same index, only one point is appended. The output never holds more than two points per slice, so reserving `kMaxLinePoints + 2` is enough.

While I'm here, I'll compute the drawn times once in `makeSeriesCharts` and pass them to `seriesPoints` through a small lambda. The gaps are still decided once, by `row.ok() && row.time`, and every variable shares them.

The time axis currently rounds the first time down to a multiple of `step` counted from the epoch. For steps of several days, that lands on whatever day the epoch arithmetic gives, not on the first day of the data. I'll round to `min(step, kDay)` instead. Hour steps still round down within the day, and day steps round only to midnight of the first day. The interval count and end are still counted in `step` from that start. The double modulo keeps negative times rounding down.

In the daily chart I'll cut the labels to about twelve, at every ⌈n/12⌉ bar, always as "M/d". The year moves into the axis title, as one year or as a range when the span crosses a year. The title now reads `sums.front()` and `sums.back()`, so I must check that `dailyChart` is never called with empty sums. The old loop didn't care, but this would be undefined.

Tests should pin down the following. A short run comes back unchanged. A long run comes back with at most `kMaxLinePoints` points, non-decreasing x, and its overall min and max kept. A constant-x run doesn't lose its extremes. A multi-day step starts at the first data day's midnight. The daily axis has no more than twelve labels, and its title shows the right year or range.